Flash movies (.swf files) do not play in the movie player. Today every movie is loaded straight from its local file path, as if it were an HTML5 page, so a .swf never reaches a player that can run it. Flash movies in the program's folder should play the way HTML5 movies do. Movies outside the folder should still be blocked.

Right now MoviePlayer::play builds a file URL from the movie's absolute path, checks it with the sandbox's allowsNavigation, and loads it into the page whatever the file type. A .swf loaded that way is just a raw file, not a page that runs it in Ruffle. So Flash movies need a generated host page that embeds the movie. I plan to serve it through a custom URL scheme handled inside the web engine, rather than writing temporary HTML files into the movie folder. The scheme has to be registered before the engine starts, so I register it in prepareProcess. I also register it in profile(), next to the fallback applySandboxRule, for programs that never prepare the process. Registering twice must be harmless, and that needs a look. The handler is installed on the shared g_profile and parented to it, so it goes away with the profile.

In MoviePlayer, the containment check now works on the absolute path with containsPath. The reason is that the navigated URL is no longer always a file URL. The blocked signal still gets the file URL. isFlashMovie matches .swf in any letter case. Tests should pin down that upper- and mixed-case .swf goes to the scheme page, that other movies stay file URLs, and that a .swf outside the folder is still blocked.